Checking that a FLAC file's frame headers agree with its described channel count can take far too long on very large files. The read budget grows with twice the audio's size and has no ceiling, so a multi-gigabyte file can trigger gigabytes of decoding before the check gives up. Each failed frame read also pulls in more of the file than it needs. The check should have a fixed upper bound on work, whatever the file size, and should waste less reading around frames that fail early. Files with byte-packed fake headers must still exhaust the budget.

Right now `Check` sets `read.budget` to twice the bytes between `audio` and `end`, plus 1 MiB. Nothing caps the first term, so the cost of the check scales without limit with the file. The decoder is fed the file in `kPiece` chunks of 4096 bytes. The same constant also sets the minimum charge per frame read: after `ChannelsOfFrameAt`, the budget drops by at least `kPiece`. That is what stops a file of headers packed byte to byte from slipping under the budget. So the one constant does two jobs: it sets how much the decoder holds, and it sets how much a read costs.

I want to pull those two jobs apart. Once a frame has failed, the decoder goes on searching only through what it already holds. A smaller piece therefore means less wasted reading after an early failure, so I drop `kPiece` to 1024. Shrinking the per-read charge along with it would let a file of packed headers buy four times as many reads. Instead I add a separate `kLeastCharge` of 4096, roughly what starting a decoder and reading a piece cost, and use it in the `std::min` that lowers `read.budget`. The guard `before > kLeastCharge ? before - kLeastCharge : 0` still keeps the unsigned subtraction from wrapping. For the overall ceiling I clamp the size-dependent term to `kMostBudget`, 256 MiB, and keep the 1 MiB added on top. Small files get exactly the budget they get today. Only files whose audio exceeds 128 MiB hit the cap, and for them the check may now return `TooManyToCheck` where it used to grind on. Both sides of the `std::min` are `std::uint64_t`, so the call deduces cleanly.

Tests should pin three things. A large file's budget stops at 257 MiB. A stream of back-to-back bogus headers still returns `TooManyToCheck` at the same per-read cost as before. A genuine channel mismatch in a small file still yields `Disagree`.